Authenticode verification on POSIX ignores timestamps. A signature whose signing certificate has since expired is judged at the current time, so it fails even when a time-stamping authority vouched that it existed while the certificate was valid. Timestamps should be honoured: RFC 3161 tokens and legacy PKCS#9 countersignatures should be read and checked. The OpenSSL objects that come in with this work need the same scoped ownership as the rest.

The shared OpenSSL header gives one unique_ptr alias per object type, built on Deleter, along with BytesPtr for OPENSSL_free'd buffers. Some code still handles objects by hand. The CRL code spells out a BIO owner inline and wraps DER bytes in a lambda-deleted unique_ptr. It also calls CRL_DIST_POINTS_free and ISSUING_DIST_POINT_free manually after X509_get_ext_d2i / X509_CRL_get_ext_d2i, so any early return added later would leak. Timestamp support adds more such objects. RFC 3161 tokens decode to TS_TST_INFO, and legacy countersignatures are PKCS7_SIGNER_INFO parsed out of unsigned attributes. Both need freeing on every refusal path, and an invalid timestamp is refused with TRUST_E_COUNTER_SIGNER.

So I am adding BioPtr, Pkcs7SignerInfoPtr, TsTstInfoPtr, CrlDistPointsPtr and IssuingDistPointPtr to the header, and including bio.h, ts.h and x509v3.h so the free functions are declared. I am not writing more ad-hoc lambdas, because that repeats the pattern the header exists to remove. The CRL code then switches to the aliases, and the authenticode namespace brings them in by `using`. Tests should cover a timestamped signature whose signer certificate has expired, and check that a tampered timestamp is refused rather than skipped. The existing CRL-parsing tests should keep passing, PEM fallback included.